The route explorer can only search every route to the end. A tool that wants to bring a game to one particular script line has no way to tell the search "stop once a route reaches this line" or to learn which choices led there. The explorer needs a caller-supplied check, asked before each line a route runs with the script, the line index and the entries taken so far. The check can end the search early while keeping what was found up to that point. The choice-line classification should also be usable outside the explorer.

Today `Explorer::Run` keeps popping frames off `stack_` until it is empty, then calls `AddEndlessLoops`, restores the pristine snapshot and clears the save files. `OnLine` sees every line, but it only uses the line to classify it as a choice and to look up the state in `known_`. A frame remembers its route only as display strings in `choices`. Nothing keeps the `ChoiceAnswer` values that were fed to the host, and those are what a caller would need to replay the route. So even a caller that could stop the search would have no replayable route to show for it.

I'll add an option to `ExploreOptions` that takes the script name, the line index and the list of answers. `OnLine` asks it, and a true result throws a new `StopRequested`, derived from `RunInterrupted` like `ReachedKnownState`. That unwinds the run the same way a merge does. `RunStretch` catches it, sets `stopped_` and returns without recording an edge or merge. The `while` loop in `Run` then also tests `!stopped_`. I prefer an exception to a flag that `OnLine` returns, because the line hook sits deep inside the player's run and the existing interruptions already work this way.

To give the caller the route, the explorer keeps a `route_` member. `RunStretch` clears it at the start. When resuming from a frame, it sets `route_` to that frame's `answers` plus the answer it is about to feed, built from the same `ChoiceAnswer` it gives `host.answer`, so a text entry's text comes along. `AddChoicePoint` copies `route_` into the new frame's `answers`, next to `choices`. The first stretch therefore reports an empty route, and each deeper stretch extends its parent's.

Where the check goes in `OnLine` matters. It belongs after the early return for a resumed stretch's first line. That line is the choice line the stretch was resumed for, and it was already offered to the check when first reached, so asking again on resume would be a duplicate. The check also comes before the choice and known-state handling. That way a target line that happens to be a choice point, or a state already visited, still stops the search instead of turning into a merge. After a stop, `AddEndlessLoops` must be skipped, because a search cut short has not seen enough to call any loop endless. The tail of `Run` still rebinds `home_`, restores `pristine_` and writes empty save files, so the caller gets the player back as it was.

The classification of a line as list, menu or text entry lives here as `ChoiceKindOf` and pulls in the engine's command and line-syntax headers. A caller that replays the found route will probably need the same answer about a line, so I'll move it into the route host as `ChoiceKindOfLine` and declare it in its header. The explore header then includes the route host header for `ChoiceAnswer`. Any other users of the old name still need a look.

Tests should pin down several behaviours. A stop on a line in the opening stretch reports an empty route. A stop past a list choice and a text entry reports both answers, with the entered text included. A stopped search adds no endless loops and leaves the player restored. A check that never returns true yields the same map as no check at all. A target line that is itself a known state or a choice point stops the search rather than merging.